On a cleared board, two computer players can fall into a loop that repeats for ever. Today such a game runs until the hit-free time limits end it. That wastes a long stretch of simulation time for a result that was already fixed. The simulator should notice when the whole game state comes back exactly and end the game as a stalemate at that point. It should also record how long the cycle was.

The players decide without random numbers, and nothing else draws from the generator. So on a cleared board, a repeated full state means the game can only cycle. A stalemate is currently caught only by the StalemateMs and ClearedStalemateMs limits, which run to minutes. The simulator wants to hash the state at each of Player1's decisions on the cleared board and end the game once a state truly recurs. For that, every piece of player memory that can sway a later decision must go into the state bytes. That includes the opponent target, the route grid, and the search distances that outlive a search. Their internals are private to the computer player, so the player has to write them out itself. I add a const AppendMemory(TStateBytes&) here and include the StateBytes header.

FBombReach and FWalkTicks stay out. They are caches rebuilt from the board and StepsPerFuseTick, and their change counter never repeats, so including them would hide every real cycle. FBombSpots should probably be written in full, not just up to the count, so that stale entries that still matter get compared too. A test should play a known looping setup and check that the game ends with geStalemate and a RepeatPeriodMs equal to the loop length. It should also check that a mere hash collision never ends the game.